Greeting cards only keep text that fits the sender's ANSI code page. A Greek, Polish, Czech, Cyrillic or Japanese greeting, or an emoji, is lost or garbled when it is saved. It can also read differently on a recipient machine that uses another code page. Any text the user types should come back exactly as written, on any machine. Existing cards must still read as they do today, and pure ASCII greetings should be stored byte for byte as before.

Today the header describes the block text as ANSI, and SaveCardFile takes `ansiText`. The caller narrows the wide text-box string to the machine's code page before saving, and the length check compares those ANSI bytes against MaxCardTextBytes. Any character outside that code page cannot survive. Bytes above 0x7F also mean whatever the reader's code page says, so a card saved on a Polish machine can read wrongly on a German one.

I want to store UTF-8 behind a byte order mark. A plain ASCII text stays byte for byte, so ASCII cards look exactly as they always did. A block without the mark is decoded in the local ANSI code page, which is how every older card was read anyway. The byte-level encoding and decoding belong in card/CardText.h over char16_t, so tests and fuzzers can use them without Windows. This header adds a char16_t NormalizeLineBreaks and thin wide-string wrappers: StoredCardText, ShownCardText, StoredCardTextBytes, and a wide NormalizeLineBreaks. The wrappers rely on wchar_t being UTF-16, which I'll static_assert. I rename the parameter to `storedText`. The limit must count stored bytes, not characters, because the text box has to cap input by StoredCardTextBytes. The callers probably still need a look for that.

Edge cases I need to handle:
- A lone surrogate cannot be encoded and should read back as U+FFFD.
- Malformed UTF-8 after the mark should give U+FFFD for each bad sequence.
- Line breaks must still normalise to CR LF.

Tests should round-trip Greek, Polish, Czech, Cyrillic, Japanese and emoji text. They should check the mark prefix and the byte count, and that an unmarked block decodes through CP_ACP. They should also pin the limit at the most that fits in MaxCardTextBytes for ASCII, Japanese and mixed text, with one character more going over.